When the server sends the user's own avatar, its owner is expected to delete it after the call, while the decode may still be running. The window bridge should instead free the avatar itself once it is drawn, decoding from a copy off the GUI thread.

Today the test hands a heap Avatar to worker->setAvatar from another thread, drains events, and then deletes it. Its comment says this mirrors the owner freeing the avatar after the calls, with the decode possibly still running; the copy keeps ASan quiet. Ownership now moves to the bridge, which frees the avatar once drawn. The test must stop deleting it, or it would free the same avatar twice. The comment on drain() should say the bridge frees it and the decode works on its copy. The assertions stay: settleDecodes must succeed and the icon must come out red.

Because the decode is asynchronous, other tests that read the avatar icon right after drain() probably need settleDecodes() first; the search-results test does. settleDecodes and the picture tests should also use the shared testutil timeout scale instead of their own VESPERIN_TEST_SLOWDOWN parsing.